Skinned dialog windows ignore the keyboard. Esc does not close them, and Enter does nothing. Users expect Esc to dismiss a dialog. They expect Enter to activate the focused button, or the dialog's main button when no button has focus. Dialogs should behave this way consistently.

Every skinned dialog derives from ZephWindowImplBase, which sits on WindowBase. Today the base only overrides closeEvent, so key presses fall through to WindowBase, and Esc and Enter do nothing useful. Handling the keys once in the base fixes all dialogs together instead of patching each one. I'll override keyPressEvent. Esc calls close(), so it goes through the existing closeEvent path. Return and Enter check focusWidget(). If it is a QAbstractButton, I click it, because a focused button is the user's explicit choice. Otherwise I call a new virtual accept_default(), declared in the header. It defaults to close(), and dialogs with a real primary action can override it. Any other key goes on to WindowBase::keyPressEvent.

Some things probably need a look. A focused multi-line text editor may consume Enter before it reaches the window, which is fine. A button with focus that triggers its own Enter handling could fire twice. Tests should check four things: Esc closes the dialog, Enter on a focused button clicks only that button, Enter without button focus calls accept_default, and other keys still reach the base class.